Squadron pictures and masks in data/squads are opened by name when POV-Ray renders the dress scene. Something other than a regular file, such as a FIFO, can stand at either name. A FIFO would hang both the render and the program reading it. A FIFO picture can get through when its mask looks newer. A FIFO mask, if newer than the picture, is probably taken as an up-to-date mask. Neither should reach the scene. Updating the squadron mask should refuse both and stop with a message naming the offending path. Missing pictures should still pass quietly, as today.

UpdateSquadronMask takes the program folder and a squadron name. It makes "<name>_mask.gif" next to "<name>.png" in data/squads, remakes it when the picture is newer, and returns an empty string when there is no picture. Its freshness test probably mirrors the one EnsureLogoMask uses for logos today: the mask exists and is not older than the picture. That test says nothing about what kind of file stands at either name. With a newer mask beside a FIFO picture, the function probably returns early and the FIFO's name goes on to the scene. A FIFO mask with a recent timestamp probably counts as fresh in the same way.

I will fix the logo path and the squadron path the same way. For the mask, the freshness check should require a regular file (QFileInfo::isFile) and not just existence. Anything else is treated as needing to be made anew. Writing the mask over a FIFO or device is meant to fail, so the error carries the reason and nothing is replaced. I prefer this to deleting the odd entry, because the program should not remove what it did not make.

The picture needs its own check, before the mask's age is looked at at all. A picture that exists but is not a regular file has to throw PlatformError naming its path. A missing picture must still give an empty result and no mask, and the existing test already pins that down. The helmet writer relies on EnsureLogoMask, so its comment in the header needs to say that the mask is also remade when it is not a regular file.

The test should cover two cases. In the first, a FIFO stands at "Fifo Squad.png" and a regular mask has its modification time set a minute into the future, so age alone would skip the work. UpdateSquadronMask must throw, and the message must contain the picture path. In the second, a real 8×8 white PNG sits beside a FIFO at the mask's name. The call must throw with the mask path in the message. Catching PlatformError explicitly and calling ADD_FAILURE when nothing is thrown lets the test check the message text. A hang in that test would itself show the bug. The test needs mkfifo from sys/stat.h and the PlatformError header.